In editing mode the table view's rows show no editing controls. No delete control sits at a row's left edge and no reorder grip sits at its right. A person or the `look` tooling can therefore neither find nor tap them. Reordering happens only when code calls the move programmatically. A finger cannot drag a row.

Rows should get the controls their data source and delegate allow, named after the row's visible text, and lose them when editing ends. Dragging the grip should carry the row, scroll the list when the finger passes an edge, and drop the row where it is let go.

Today setEditing hides any delete confirmation, stores editing_, and tells each visible cell to setEditing. Nothing asks the data source which rows may be edited or moved, so cells never learn which controls to show. moveRowByUser already exists and handles the model side of a move, including the case where the source reloads the table mid-move (it compares reloads_ against its own count). What is missing is anything that turns a finger on a row into a call to it. The cell side, with its controls and a pan recogniser on the grip, is being added alongside. The table must give each cell its controls and must track the drag.

For the controls I write configureEditingControls(cell, path). When editing_ is set, a data source exists and the path is valid, it asks canEditRowAtIndexPath. If that says yes, the style comes from the delegate's editingStyleForRowAtIndexPath, or is kDelete when there is no delegate. canMoveRowAtIndexPath decides the grip. The cell's showEditingControls receives the style, the movability and a name for a person. The name is the first non-empty Label text in the content view, found depth-first and skipping hidden views. I only compute it when some control will show. Then I call layoutIfNeeded so the content view gives way to the controls at once. setEditing calls this for every visible cell, and with editing_ false it clears them. Cells that scroll into view while editing probably need the same call where they are configured; that call site still needs a look.

The drag gets three entry points, beginReorder, followReorder and endReorder, and they work in table-content coordinates. beginReorder first ends any earlier drag without dropping. It refuses unless the table is editing, the cell has a path, and the source says that row may move. On success it hides the delete confirmation and remembers the path, a weak reference to the cell, the grip offset and the starting content offset. It brings the cell to the front. A weak reference means a cell that goes away mid-drag does no harm.

followReorder moves the cell so the finger keeps its grip. I clamp the cell within the visible part of the list. Past the bottom edge the offset grows to startOffset plus the overshoot, capped at maximumContentOffset. Past the top it shrinks toward zero. I combine each with max or min against the current offset so the list never moves back while the finger hovers past an edge. I considered timed auto-scroll, but it needs a timer and makes tests depend on time. This rule is deterministic.

endReorder clears the state before it does anything else, so reentrant calls are harmless. When dropping, it finds the place with dropPlaceForY at the cell's middle. That helper picks the non-empty section whose span of rows lies nearest. Within it, the index counts the other rows whose midY is at or above y, leaving out the carried row itself. If there is no place, or moveRowByUser refuses (for example because the row was dropped where it began), I call tile() to put the cell back. I keep the table alive with weak_from_this().lock() because the source's callbacks may release it. setEditing(false) also cancels a drag that is under way.

Tests should pin down several things. Outside editing no row has controls. Rows the source forbids show none. Allowed rows are labelled "Delete a" and "Reorder a", and their content is inset by 38 on the left, with a width of 244 in a 320 row. Rows that scroll in while editing get their controls. A grip drag reorders the rows and auto-scrolls only forward. A cancelled drag restores the order.